Nothing checks the full path the application takes with --simulate-ble: discover the simulated peripherals, choose the Cinchwave or Talvimark device class from each advertised name, then open and stream them all at once. Each device class is tested alone, so a broken handoff between discovery and the device classes would go unnoticed. Separately, the one shared system time source handles the devices of every engine thread, but a wait started on one thread can be ended by a stop request meant for another thread. Every engine thread's confirmed-stop wait should belong only to that thread.

SystemTimeSource is a process-wide singleton. Its waitFor creates a local QEventLoop, stores it in the member m_loop, arms a single-shot timer to quit it, and runs it. stopWaiting quits whatever m_loop points to. With devices on several engine threads, two threads can wait at the same time. The second waitFor overwrites m_loop, so a stopWaiting from the first thread quits the second thread's loop, across threads, and leaves its own wait to run until the timeout. The QPointer only guards against a dangling pointer. It does not say whose loop it is.

The singleton could be split into one instance per thread, but instance() is meant to serve every device of the process, and callers probably rely on that. A mutex-protected map keyed by thread would work, but it adds locking for something that is already thread-scoped. The loop that a stopWaiting should end is always the one its own thread is blocked in, so a thread_local QPointer<QEventLoop> in the implementation file says exactly that. The member goes away, along with the QPointer include and the QEventLoop forward declaration in the header. The header comment should state that the wait of a confirmed stop belongs to the thread that waits. A stopWaiting on a thread that is not waiting still finds a null pointer and does nothing, as before. Nested waits on one thread behave as they did with the member.

I also want the whole simulated-discovery path pinned down in the belt tests. The test registers the default peripherals on the sim transport using the test keys. It then creates a discovery agent, starts it, settles, and expects exactly one finished signal and five deviceDiscovered signals. For each discovered info, the name has to match either isCinchwaveName or isTalvimarkName. That picks the class, and then the test opens the device and starts it at 250. Keeping all the devices alive together matters, because they share one transport and one simulated clock.

After advancing simulated time by 1000, every device should have emitted dataReady and be CONNECTED. Its joined blocks should cover exactly channelCount() channels, with zero bad samples. The test stops every device at the end. The threading fix itself is hard to reach from this simulated-time fixture, so it probably needs a separate look.